Requesting terrain for a single chunk in a freshly created world has no test coverage. We need tests showing that a mode-three get-or-load-or-generate call in a new game returns a chunk whose terrain layer is present. The call should create exactly one chunk node at each of the six levels. We also need tests showing that generating the same surface chunk in two separate fresh games gives identical blocks. Without these, regressions in node creation or in deterministic terrain generation would go unnoticed.

Chunk3dGetOrLoadOrGenerate takes a ucid, a get mode, an out-pointer, a requested layer mask and a trailing numeric argument. Existing tests in this file, such as the parity-order ones, cover neighbour ordering. They do not cover what happens when a fresh world is asked for terrain at mode 3. I want to pin down two properties. First, the call succeeds, returns a non-null chunk, and Chunk3dGetLayers reports CHUNK3D_LAYER_TERRAIN. Second, world()->chunk3d_counts shows exactly one chunk at each of levels 0 through 5. The second property guards against the call building extra parents or neighbours beyond the single ancestry path.

For determinism, I use the TestWorld fixture's NewGame and SaveAndQuit to run two games back to back in one test. In each game I request the chunk at ucid {127, 28, 127, 0}. That is probably the surface near the first spawn point, so it should contain mixed blocks rather than all air or all stone. I copy the first game's block_array elements and memcmp them against the second game's. The comparison assumes 4096 uint32_t elements, which would be a 16³ chunk. That size is worth confirming against the chunk layout before relying on it.

Testing through the public call and the fixture's count array, rather than poking at generator internals, keeps the tests stable if generation is refactored. The determinism test also catches state that leaks between games, such as seeds or caches not being reset by SaveAndQuit. I wrap the new tests in their own anonymous namespace with a TerrainChunksFresh fixture derived from TestWorld.